Three device monitor tests repeat the same setup word for word. Each opens the device through the manager, sends one notification through the control channel ("notify 3"), and waits until the monitor's TUSBAUDIO_ReadDeviceNotification call is held by the configured delay. The steps differ only in the delay bound to them beforehand. The duplication makes the tests harder to read, and if the way a monitor is parked in the driver changes, all three must be edited the same way. I want one shared setup step in the fixture that each test calls with a single assertion, so each test reads as its scenario.

Today, MonitorThatOutlivesTheTimeoutKeepsItsHandlesAndBlocksT…, DestroyingTheManagerWaitsForAMonitorHeldInTheDriver and DestroyingTheManagerLeavesBehindAMonitorThatDoesNotCom… each bind a delay on TUSBAUDIO_ReadDeviceNotification. Each then repeats the same three steps: assert that m_manager->OpenDevice() returns 0, call Control(L"notify 3"), and assert that WaitUntilDelayed reports the read is being held. The delay values (4000, 2500, 4500) and the window registration differ between tests. The open, notify and wait sequence is identical, so it belongs in the fixture next to the existing helpers such as StopMonitor.

I'll add a protected boolean helper to the fixture. It returns false as soon as OpenDevice fails, so it never sends a notification to a device that isn't open. Otherwise it sends the notification and returns the result of WaitUntilDelayed. Each test wraps the call in ASSERT_TRUE. I keep the Bind call and the window setup in the tests, not in the helper. The delay length is what makes each scenario different, and the window must already be in notifyWindows before the device opens. Making the delay a parameter of the helper would tie binding and opening together for no gain.

One cost is diagnostics. A failed ASSERT_EQ on OpenDevice used to print the actual return code, and now the test only sees false. I accept that for setup code, and the helper's comment explains what state it leaves the monitor in. The assertions after setup, including the timing checks against GetTickCount64, stay as they are. No behaviour under test changes, so no new test is needed. The three rewritten tests should still pass, which shows the helper parks the monitor in the driver exactly as the inline steps did.